The desktop window and the console front end each run the update work their own way. Each builds the update context itself, stops the application before updating, and decides what counts as the default manifest address, program directory and application image. Because this is duplicated, the two can drift apart. The console also has to guess the result of a check or pass from what the window was told. I want one shared way to run the check, the pass and the application shutdown, set up once at start-up and used the same way by both front ends. The check and the pass should hand back their outcomes directly.

Today TForm1 takes the date settings, a manifest URL that defaults to its own kManifestUrl, an optional app-dir function and an application image name. It stores all four and rebuilds an update::UpdateContext in MakeContext for every button press, filling in BuiltInTrustedKeys each time. It then calls the free functions update::Button1Click and update::Button2Click. FormShow calls KillProcess inside a try/catch that swallows everything. The constructor body wires IdHTTP1's work handlers. The console's CheckOrApply repeats the kill-and-ignore step and sets its own handlers. It then works out its exit status from told_up_to_date, listed_newer_files and every_row_done on its terminal window, because the check and pass give nothing back.

I want to move all of that into one update::Engine, built from an EngineSettings value. That value carries the manifest URL, the dates, an app_dir function that defaults to the executable's directory, and the application image. The engine owns building the context and ending the application, and it sets the work handlers on the HTTP client when it is constructed. Its RunCheck and RunPass return a CheckOutcome and a PassOutcome, which the console can turn straight into exit codes. I could keep TForm1's MakeContext and just share the kill helper, but that would leave the defaults and the context assembly duplicated, which is the real source of drift.

In the form, the constructor shrinks to settings plus parent. The engine_ member is built from *this, IdHTTP1 and the three work lambdas. The buttons call engine_.RunCheck and engine_.RunPass, and FormShow calls engine_.EndApplication, which is noexcept and does the swallowing itself. The form ignores the returned outcomes, since it already shows results through its window operations. The form passes no reasons stream, so the engine probably falls back to a default one there; that needs a look. Many includes drop out, leaving the ui header and window_texts.

The subtle part is initialisation order. The engine's constructor calls SetWorkHandlers on IdHTTP1, so IdHTTP1 must be constructed before engine_. It is declared with the controls in the public part of the class, which probably places it earlier, but I need to confirm the declaration order. The lambdas capture this and reach progress bars that are set up later in the body. That is fine because they only fire during requests. Passing *this as WindowOperations during construction is also fine, since the engine only stores the reference. The app_dir function must still be called fresh for each check and pass, so that a failure there stops before anything is fetched or written.

Outside this file, the program entry must now build EngineSettings with the server URL plus kManifestPath, since kManifestUrl leaves the form. Every test that constructs TForm1 has to switch to settings too. Tests should pin down a few things. A check against a test server with a test directory behaves as before. app_dir is consulted on every click. FormShow with an image name that matches no process neither throws nor blocks. The work handlers still drive the progress bar. The console's exit codes still come out as before for up-to-date, failed, listed and partly failed runs.